The protocol and state enumerations, such as ToUnit, FromUnit, RequestKind, ServerPhase and PromptAnswer, still name their enumerators in PascalCase. Other enums like OperationResult and CommState already use lowerCamelCase. The enumerators should follow that same lowerCamelCase style everywhere they are used, so that the codebase reads consistently and new code has one clear convention to follow.

In this file, the form's operator buttons pass ToUnit::SetClock, ToUnit::ChipNumberRequest, ToUnit::TablesChanged and ToUnit::StatisticsRequest to engine().command(). terminalstart compares the abortRetry prompt result against PromptAnswer::Abort. Meanwhile OperationResult::done and CommState::running are already lowerCamelCase, so the two styles sit side by side. I am renaming the enumerators where they are declared to lowerCamelCase: setClock, chipNumberRequest, tablesChanged, statisticsRequest, and abort for PromptAnswer. Keeping the old names as aliases would leave two spellings around, so I am not doing that.

Every use has to follow the rename. That includes this file, the frame describers' switch cases over ToUnit and FromUnit, and the tests that check RequestKind::recalculation, RequestKind::none and ServerPhase::issued. Only the names change, not the values, so behaviour stays the same. A clean build that compiles every use is the real check. The existing tests, such as the notSent loop over the four commands, should pass unchanged apart from the spelling.